When the serial port disappears mid-session, for example because the unit or its USB adapter is unplugged, the main window keeps acting as if the port is still open. A run stays active, real-time viewing stays on, and the toolbar shows a dead port. The window should end the run and real-time viewing and refresh its run view once the loss is reported.

The link now detects a lost port inside a tick or inside a wait such as waitUntil. It clears the queue, closes the port, gives back the locked-out commands, shows its message and then calls onPortLost. MainWindow sets onIntervalChanged and onLockoutChanged in its constructor but nothing for this, so the runner and the real-time viewing state never learn the port is gone. Hooking onPortLost is the natural fit. I won't act directly in the callback, though. It fires deep inside a tick or a nested wait, and cancelling the runner or turning off viewing from there could re-enter the link while it is still unwinding. So I defer the work with a zero-delay QTimer::singleShot to afterPortLost.

That deferral opens a gap: the user might reopen the port before the single-shot fires. afterPortLost therefore checks link.portLost() first and does nothing if the flag has been cleared. It needs a declaration in the header. A test should lose the port during a run and during real-time viewing, then check that after events are processed the runner is inactive and viewing is off. A second test should reopen the port before the deferred call runs and check that nothing is cancelled.